Each channel of the loudness meter feeds the same filtered signal into two sliding RMS windows, the momentary one and the short-term one. Each window converts every sample to its fixed-point squared entry on its own, so that conversion runs twice per sample. I want a way to compute the entries of a chunk once and feed them to several windows. The windows must end in exactly the same state as when they are fed raw samples. Plain sample input has to keep working, and the steady state, where the window is already full, should also cost less per sample.

Right now `WindowedRMS::Process` takes floats only. It first drops the entries the block pushes out, summing them from `mReadIndex` with `SumEntries` and advancing the read index. It then writes the block through the `StoreEntries` helper, which calls `Entry` per sample, stores the result and returns the sum, wrapping at the end of the ring. When a block is longer than `W`, it moves the sample pointer to the last `W` samples and calls `ClearWindow` first. Because the conversion is buried in the store step, a caller with two windows has no way to share it.

I'll add two things: a static `ComputeEntries` that fills a caller's buffer with `Entry` values, and a `ProcessEntries` that consumes such a buffer. I don't want two copies of the ring logic. I also don't want `Process` to convert into an internal scratch buffer and then forward, because that would give the window an allocation and a block-size limit it doesn't have today. Instead both public calls go through a private template `Advance` that takes an `entryAt(i)` callable. `Process` passes a lambda that calls `Entry(samples[i])`, which inlines to the same per-sample work as before. `ProcessEntries` passes a lambda that just reads `entries[i]`. Each wrapper does its own null check, and `Advance` keeps the checks on `W`, the ring count and `numSamples <= 0`. For blocks longer than the window, I replace the pointer offset with a `skip` index that is added to every `entryAt` position, and the rebuild still goes through `ClearWindow`.

While I'm in this code I'll improve the common case. Once `mCount == W`, the read and write positions coincide. The old code then walked the same slots twice: once to sum the dropped entries and once to overwrite them. In that branch I'll do one loop per ring segment that reads the old slot into `dropped`, writes the new entry and adds it to `added`. After the loop I advance `mWriteIndex`, set `mReadIndex` to match it, and leave `mCount` unchanged. The filling case keeps the original two-step drop-then-store shape, with the store done through a local lambda, and it accumulates into the same `added` and `dropped`.

I'll combine the two totals at the end as `mSum + added - dropped`. Written in that order the unsigned arithmetic can't wrap below zero, since everything dropped was part of `mSum`. A long block presumably leaves `mCount` at zero after `ClearWindow`, so it takes the filling branch and ends with exactly `W` entries. The split at `W - mWriteIndex` is the same in both branches, so a second segment of length zero is harmless. `mMeanSquare` is computed from the same integer sum as before, so the results should be bit-identical.

Outside this file, the header needs the new declarations. The meter needs an entry buffer per chunk, allocated next to the work buffers in `SetMaxBufferSize` and freed on failure. That buffer's `Count()` also has to be part of the chunk-size minimum, so a failed allocation produces a zero chunk instead of an overrun. `FilterChunk` then calls `ComputeEntries` once and feeds both windows with `ProcessEntries`.

The test should run two windows side by side, one fed samples and one fed precomputed entries, over many random block sizes from 0 to 2W. That range covers empty blocks, filling, the full-window branch, ring wraps and blocks longer than the window. After every block it should assert exact equality of `MeanSquare()` and `Count()`. The existing tests for long blocks and for processing without a window should keep passing, which checks that the reorganised early-return path still behaves the same.